The package install tests need to cover a full package that fails at the last step, where the fresh web root is renamed into place. They should check that the old web root is put back and the settings stay as they were. Today no test can make that rename fail on purpose, so this rollback path goes unchecked.

Right now WebRootSwap::replaceWith moves the existing web root aside, then moves the fresh folder into place with fm.moveItem. If that rename fails, it renames the old one back and logs an error if that fails too. A real file system almost never refuses that rename, so a test cannot reach the rollback branch. I'll add a static failNextReplaceForTesting(std::error_code) that stores one error. replaceWith takes it out with std::exchange, so it fires only once. When an error is stored, it stands in for the result of the rename, and the existing failure handling then runs unchanged.

The injection point matters: it has to come after the old root is moved aside, or the put-back path never runs. Installation now runs on a worker thread, so the stored error gets a mutex instead of a bare global, and the header comment about threads needs updating. A test should inject an error, install a full package, wait for the outcome, and then assert that the old tree and the settings are unchanged.